The test benches for upload and upgrade each carry their own identical helper that collects the command codes of the frames sent over the simulated wire. The upload tests also repeat the same setup in every test: they build a throwaway bench just to stamp the sample project's image, then fill in simulator options so a second bench's controller holds that image. This duplication makes the tests noisy and easy to let drift apart. I want the sent-codes listing to live in one place that all benches share, and the upload tests to read as briefly as their intent.

Right now UploadBench and UpgradeBench each define a Codes() method that walks wire.sent and copies out each entry's code. The two bodies are the same loop. The upload test file also has ImageOf(project, console). It copies the project into a unique_ptr, calls WriteImage with StampFor(console), expects the result to be ok, and returns the image. Both upload tests call it as ImageOf(SampleProject(), std::make_unique<UploadBench>()->console). That makes a temporary bench only so it can get at a console. Each test then sets sim::Options.imageIn by hand and builds the real bench from those options.

The codes list is purely a fact about what the wire sent, so it belongs on SimWire next to the sent vector and the Sent struct. I'll add a const Codes() there that returns the code of every frame in order. Then I'll drop the bench methods and make the call sites use bench.wire.Codes(). I considered the other natural home, the shared ConsoleBench base. It would also remove the duplication, but it ties a wire-level view to a bench type, and any test that holds a SimWire without a bench could not use it. On the wire, it fits with the tamper hook and the sent log.

For the upload file, no test ever passes anything but the sample project. So I'll narrow ImageOf to SampleImage(), which builds its own bench internally for the stamp. I'll add HoldingImage(image), which fills options.imageIn and returns the owned bench. The tests keep holding the bench through a unique_ptr and taking a reference, as before.

One subtlety is the lifetime of the stamping bench. The old expression destroyed the temporary bench at the end of the full expression, after StampFor had already read from its console. In SampleImage I keep the bench in a named const unique_ptr. It stays alive through WriteImage and is freed on return, so the stamp is taken from a live console either way. The stamp should be the same as before, since it still comes from a freshly built default bench. The EXPECT_TRUE on result.ok() stays, so a failed write still shows up as a failure in the calling test.

Nothing about the behaviour under test changes. The assertions stay as they are: the B6 count equals the number of 255-byte blocks, the fifth code is B7 after the damaged block, the upgrade sequence is C8, C9, C9, C9, CA, F4, F4, and the missing-acknowledgement cases expect no codes past the unanswered one. These become the check on the refactor. They need to pass unchanged using wire.Codes(), which shows the new accessor reports the same ordered list the bench helpers did. Other benches or tests that build their own code lists from wire.sent probably exist and still need a look, so they can switch to the shared accessor as well.